The test suite has grown heavy, with cases that repeat each other and scenarios that go beyond what the suite now needs to guarantee. I want it cut down to a leaner set where each behaviour is checked once. For the engine configuration tests, that means fewer edition-settings rows while keeping the defaults and read-when-present coverage. The engine lifecycle scenario is dropped. Other test files get the same trimming.

The edition-settings test runs a table of config files. It has a missing file, a file that only sets bMultilanguage=Yes, one that sets bMultilanguage=No together with singleLanguage=3 and ditherDepth=16, and a garbage file. For each it checks the parsed values and that the static file is never written. The Yes-only row and the No-with-values row overlap, so I fold them into one row: bMultilanguage=Yes with singleLanguage=3 in [Language] and ditherDepth=16 in [Graphics], expecting true, 3 and 16. That one row still proves that both sections are read and that the boolean is parsed. One thing gets weaker. An explicit "No" being read as false is no longer pinned on its own, because false is also the default that the missing-file and garbage rows expect. I accept that loss for the smaller table.

I remove the EngineLifecycle test completely. It deleted a KivBase left over from one Kiv after a second Kiv existed, and checked that the second engine's registered object count was unchanged. I still need to check whether anything else covers deleting an object across engines. The loop body and the "never written" check stay as they are. The other suites get the same treatment: the Packet round-trip, the mosaic layout, dithering, the dialog buttons and several draw cases go. In the dialog test the second caption goes too.